The track builder works out where a listed history data file lives on disk by its own means. It has its own data-folder lookup, which ignores the case of the folder name. The archive-file code, which the loader uses, also resolves local names for history files. With two resolvers, the loader and the builder can disagree about where a file like "123\20110426.dat" lives. This matters most when an older copy has its data folder named in another case. Both should resolve listed names the same way. Names must stay inside the data folder, and the program's own "DATA" folder should win when both spellings exist.

Today the track builder has HistoryDataFilePath and a private helper, DataFolderName, which scans the application data folder for any directory matching "data" without regard to case. The path function turns backslashes into slashes. It rejects empty, absolute and cleaned paths that climb out with "..", and joins the rest under the data folder. BuildTrack uses it and throws EZemlarExpertDataFileError for a rejected name. The archive-file code has its own local-name helpers, HistoryListFileName and HistoryObjectFolder. So the same question is answered in two places, and the answers can drift.

I'll move the resolution into the archive-file code as HistoryLocalFileName, built on a shared HistoryDataFolder. Then the list file, the object folder and each data file all come from one lookup. I'm choosing that over keeping the builder's copy and having the loader call into the builder, because the archive files already own local naming. In the builder I drop the path function, the helper and the QDir include, and include ArchiveFiles.h instead. BuildTrack keeps its empty-path check and its error. The folder lookup changes in one respect: when both "Data" and "DATA" exist, "DATA" should come first. The old scan just took whichever entry matched first.

The builder's tests and the monitor controller tests switch to HistoryLocalFileName. The containment cases move to the archive-file tests unchanged: backslashes, forward slashes, an inner ".." that stays inside, escapes, absolute paths and empty names. A new test should pin that a "Data" folder is used for data files, list files and object folders, and that creating "DATA" beside it takes over.